Extracting with extract-all is slow because every extracted member is forced to disk before it is renamed into place. The wall time is far greater than the work done. Extraction should run about as fast as common extractors do. A failed or interrupted run must still never leave a partial file, and archives written by pack should keep their full durability.

WriteFileAtomic writes to a mkstemp temp file beside the target, sets the mode from the umask, and calls fsync before closing and renaming. Every caller pays for the fsync. Extract-all calls this once per member, so the syncs add up. I want the sync to be optional. I'll add a `sync` parameter that defaults to true in the header, so pack and any other existing callers keep their behaviour without edits. When the flag is false, `ok` skips the fsync but still checks the write length and the fchmod.

The temp-and-rename step stays in both cases. An interrupted run still leaves the old file or nothing under the name. Only a machine crash can leave an empty file, and the header comment should say so. In the tool, Extract and ExtractAll pass a constant set to false. A test should check that unsynced writes still produce the right bytes and mode, and that a failed write leaves any existing file untouched.